When a window that runs test cases closes mid-run, there is no way to stop the case in progress. It keeps going until it finishes, hits its step limit or hits the suite's time limit. A caller that no longer wants the result should be able to stop the run promptly, from any thread.

Today runCase hands the executor to runWithDeadline. That helper runs slices of kSliceSteps, and after each slice it checks whether clock.elapsed() has reached timeLimitMillis. If the run is still going at that point, it stops the executor and reports that the deadline ended it. Nothing outside the run can cut it short. So a window that closes still waits for up to the whole time limit, or for the step limit.

I will give runCase an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unaffected, and pass it down to runWithDeadline. The flag is read with a relaxed load at the same point where the clock is checked, and a set flag counts as "late." That reuses the existing stop path, so a cancel ends the case as TimeLimit rather than as a new outcome. I prefer this to adding a separate outcome, because nobody reads the result anyway.

Since the check only happens between slices, a cancel takes effect after the current slice. A run that ends within that same slice finishes normally. A null pointer must behave exactly as before.

A test should set the flag on a looping program and expect TimeLimit well before the deadline. A second test should show that a null pointer leaves outcomes unchanged. The callers that own windows still need a look so they can pass and set the flag.